When the lost-link pass-through test fails because the process still holds more open descriptors than it did before the run, the message gives only the two counts. That says nothing about which file or socket leaked. The failure should name what each open descriptor points at, so a flaky leak can be diagnosed from one failing run.

In PassThroughLostLink.EndsTheRunAtOnceInEitherDirection, once engine.net.Stop() is called, the test waits until testutil::OpenFdCount() is back to the count taken before the run. The serial worker is expected to let go of the sent file after its last write. If the wait times out, the message reports only the current count and the earlier one. When this fails intermittently, I can't tell whether the extra descriptor is the sent file, a socket, or the pty, and the count alone won't show it.

I'll add a small helper local to this file that walks /proc/self/fd with std::filesystem::directory_iterator. For each entry it reads the link target and appends "fd->target". It uses the error_code form of read_symlink because a descriptor listed in the walk can be closed by another thread before its link is read. That overload doesn't throw, so a failed read just leaves an empty target. I'm keeping the helper in this file rather than in testutil, since it is only diagnostic and only this message needs it. It is called only when the expectation fails, so passing runs are not affected. The file also needs the <filesystem> include.